An extension setting that contains a "." should be refused outright, with a message saying it holds ".". Such an extension breaks recognition of the program's own protected files. Control-character detection in name settings should also match the rest of the program rather than being defined locally.

Right now nameSettingProblem rejects empty values, "." and "..", and then walks the characters looking for "/" or a control character. Control characters are judged by a private isControl helper: codes below 0x20 or in 0x7f–0x9f. The CLI has its own escapeControls with a slightly different rule that spares newline, carriage return and tab. I want one definition in app/PrintableText.h, isControlCharacter, and this file should use it. I still need to check that the shared version rejects tab and newline in a name, as the local one did.

For the extension, I add a check before the character loop: if the setting is NameSetting::Extension and the value contains '.', it returns "it holds \".\"". The extension is whatever follows the last "." of a protected file's name, so a dot inside it would leave our own files unrecognised. The existing comment after the loop already covers the same idea, so I should see whether a later check now duplicates this one. Because the new check comes first, an extension holding both "." and "/" now reports the dot. Tests should cover that ordering, a plain dotted extension, a dotted value for a non-extension setting, which stays allowed, and control-character rejection.